The rest attack of the stage 6 boss places its corner enemies with a loop bound hardcoded to 4, separate from the kCorners table it indexes. The loop should take its count from the table itself, so the two cannot drift apart if corners are added or removed.

Today RestAttack, on phaseTimer 1, loops a signed counter from 0 while it is below 4 and reads kCorners[i][0] and kCorners[i][1] for each PlaceEnemy call. The 4 is a magic number that only matches the table by coincidence. If someone edits kCorners, the loop either reads past the end or leaves corners unused, and nothing warns them. Bosses in other files are getting the same cleanup, with loop counts taken from the table's own size. I'll make this one consistent: include <iterator> and bound the loop by std::size(kCorners) with a size_t index, which also avoids a signed/unsigned mismatch.

The element split stays i < 2 ? 0 : 1, so the first two corners get element 0 and the rest get 1. That still depends on the table's order, and I'm leaving it alone. Type 82 and life 150 are unchanged too. A test should check that the rest attack places exactly as many enemies as kCorners has entries, at the same positions and with the same elements as before.